When a standalone visualization page is built from a kit, the intermediate converted page can end up left on disk with no notice to anyone. The run should report any temporary file it could not delete and exit with failure, so a run that leaves debris does not look clean.

Right now writeVisualization calls convertStandalonePage with the page path, the visualization path and the kit, and looks only at whether it returns -1. The standalone conversion goes through an intermediate converted page. If that intermediate file cannot be removed, the caller never finds out. It prints that the script was created and can return ExitSuccess with a stray file beside the output. Folding that into the -1 return would be wrong, because the visualization itself is fine. So I'm giving convertStandalonePage a std::string out-parameter that it fills with the path of any leftover file. The caller then reports "Code Conversion Error!" or the success message exactly as before, and separately prints the leftover and sets ExitFailure.

The convertStandalonePage declaration and definition must change to match, and the function probably has to clear the string on a clean run. The convertKsxFile branch never touches leftover, so it stays empty there. A test should make the temporary file undeletable and check three things: the output is still created, the warning names that path, and the exit status is failure. A normal run should still exit successfully.